The table's behaviour in two areas is not pinned down. When rows are laid out bottom-up instead of the default order, nobody checks where each row sits, which row a given offset maps to, or which row owns a boundary between two rows. Cleaning up a table should leave it fully empty: no rows, no items, no visible cells, and no recycled cells still waiting to be reused. These properties should be locked in so that later layout or recycling work cannot quietly break them.

The geometry tests cover the default vertical layout and horizontal rows, where a boundary belongs to the next row. Nothing covers the bottom-up fill order, which a test sets by assigning 1 to `fillOrder`. I want one test that builds the usual three-row table with `makeTable(0, 40.0f)` and `loadThreeRows`, switches the order, and pins exact values. `offsetFromIndex(0)` should be the origin and `offsetFromIndex(2)` should be (0, 70). For `indexFromOffset` I use a small table of y values. At -1 it gives row 0. At 39.99995, just below the boundary, it gives -1. At exactly 40 it gives row 1, so that boundary goes to the row above. At 119 it gives row 2, and at 150 it gives -1. I also check that every used cell's position equals `offsetFromIndex` of its index, so placement and the offset maths cannot drift apart. Whether the current code already returns these values, especially the -1 just below 40, still needs a look when the test runs.

For recycling, `cleanup` needs its own check, because a leftover free cell would hand stale content to the next `dequeueCell`. To get a non-empty free pool, I start with 20 rows and swap the items for a single 40-high row. I call `reloadData` and assert that four cells went to the free list. I use ASSERT there because the rest of the test means nothing without that precondition.

After `cleanup` the table should report a row count of zero. Its items should be empty, and both the used and free cell lists should be empty. `dequeueCell` should return nullptr. If `cleanup` currently releases cells but keeps the items, or keeps the free pool, it has to change so that all of these hold together.